Dialogs and message boxes do not consistently open over the window they belong to. A common dialog raised with no thread gets no owner, and message boxes pick a parent their own way. All of them should be centred and parented the same way: over the calling thread's window, otherwise over the current frame.

Right now `OwnerOf` returns nullptr for thread 0. Otherwise it takes `Window::Top(thread)` and uses its widget's top-level `window()`. `PrinterSetup` patches the thread-0 case by hand with `Frame::Current()->Win().Widget()->window()`. The other dialogs that go through `OwnerOf` with thread 0 probably have no such fallback, so they open unparented. `Message` builds its parent again with its own copy of the `Window::Top` logic and never falls back to the frame. Three places answer the same question in slightly different ways.

I'd rather put the rule in one helper on `Window`, `ShownOver(thread)`. It returns the thread's top window, falling back to the current frame, and nullptr when neither has a widget. `OwnerOf` and `Message` both call it, and the special case in `PrinterSetup` goes away. I'm not keeping the thread-0 fallback local to this file, because message boxes need it too. The helper must tolerate a missing `Frame::Current()` and a window without a widget. Tests should check three cases: thread 0 with a frame gives the frame's top-level window, a thread with a window gives that window, and neither gives nullptr.